Attribute scanning in anchor tags can take quadratic time when a tag holds a long run of blanks or line breaks between a name and its "=", because it looks ahead from every blank in the run. Pages with such padding should be handled in linear time. Names and values must still be read correctly, and link rewriting must keep the original whitespace untouched.

Today readAnchorAttributes handles a blank after an attribute name by skipping white space ahead to see whether an "=" follows. If none does, it clears the name. Then it moves on by a single character, so the next blank in the same run does the same scan again. A run of n blanks costs about n² steps. ChangeUrlBookmark has the same shape: it scans forward from each blank and copies only that one blank to the output. The fix is to consume the whole run at once. In the reader I set p to the index that skipWhiteSpace returns. In ChangeUrlBookmark I append the whole run with out.append(str, p, q - p) and set p to q - 1, so the loop's increment lands on q.

Edge cases: a run that reaches the end of the body, where next equals the size. A name followed by blanks and no "=", which must clear it so a later name still gets read. Tabs, CR and LF mixed inside a run. I need a reader test with padded "=" and value-less names, and a link test showing that mixed whitespace is copied back exactly while the name's value is still rewritten.